The AES-256-GCM benchmark measures only whatever implementation the platform crypto provider picks at start-up. The provider can now run GCM through either OpenSSL or Intel's ipsec-mb. Because of that, we cannot compare the two side by side against bare EVP, and we cannot tell which one a given run measured. The benchmark should time each available implementation separately against the same bare-EVP baseline. It must skip ipsec-mb cleanly when that library is not built in. The summary should say which implementation the machine would choose and report throughput for each row.

Right now every provider benchmark (providerSeal, providerSealValue, providerOpen, providerOpenValue) gets its cipher from platformCryptoProvider().aesGcm(key). The CONTENDERS table lists one "provider" and one "provider-value" row per operation, each against its "evp" baseline. So the numbers reflect only whichever GCM backend the platform provider chose. On a machine where that choice flips to ipsec-mb, the "provider" rows quietly change meaning, and nobody can see the OpenSSL path beside it.

I want each benchmark function to be parameterised by AesGcmImplementation. Google Benchmark registers plain function pointers, and Contender stores a void(*)(benchmark::State&). A template on the implementation gives me distinct instantiations that fit that pointer without lambdas or captured state. A runtime argument through state.range would collide with range(0) already carrying the size, and it would muddle the run names that BestTimes keys on.

For the provider itself I need an OpenSslCryptoProvider built with a forced implementation. Constructing one inside each benchmark call would add setup cost and repeat work across the interleaved rounds. A function-local static per template instantiation gives one provider per implementation, made lazily and then reused. I'm assuming the OpenSslCryptoProvider constructor takes an AesGcmImplementation and that aesGcmImplementation() reports what was chosen; I still need to check both in the header. I also include the ipsec-mb header to get ipsecMbAesGcmBuiltIn().

The main edge case is a build without ipsec-mb. Registering those rows would either fail at construction or error mid-run. So each Contender gets a needsIpsecMb flag, and a small runs() check gates registration on ipsecMbAesGcmBuiltIn(). The summary loop already skips rows whose best time is missing, so unregistered contenders just drop out of the table without extra handling. Baselines never need ipsec-mb, so every ratio still has its denominator.

The names change to "openssl", "ipsec-mb" and their "-value" variants, which tells the reader exactly what each row measured. Above the table I print which implementation a default-constructed OpenSslCryptoProvider picks on this machine. That ties the per-backend rows back to what production would actually use. I also add a GB/s column, computed as size divided by the best time. The times are stored in nanoseconds, as the existing division by 1e3 to print microseconds implies, so bytes per nanosecond equals GB/s directly. The header comment should describe the two implementations too.

This is a benchmark, so there is nothing to assert numerically. What I want to confirm by running it is the following. On an ipsec-mb build, all ten contenders register and open succeeds for both backends, which means ciphertext sealed by bare EVP opens under ipsec-mb; otherwise "open failed" would surface. On a build without ipsec-mb, only the OpenSSL and evp rows appear and nothing aborts. Any correctness guarantee that the two backends agree belongs in the crypto unit tests, not here.